Platform error codes are bare numbers today, so a call whose failure result is ignored compiles without complaint. Error codes should be a type whose dropped results the compiler flags. Error codes must still log as the same unsigned number they always showed.

The platform `ErrorCode` is becoming a small `[[nodiscard]]` class that wraps a `std::uint32_t`. This formatting support header decides how to print each argument through `KindOf()`. It sorts arguments into enums, integrals, and everything else. A class falls through to `ArgKind::kNone`, so an error code passed to the log would no longer print as a number. I don't want to route it through `is_integral` or rely on the implicit conversion. I want one explicit branch: when `D` is `platform::ErrorCode`, return `ArgKind::kUnsigned`, since it is a DWORD and the log has always shown it that way. That means this header now includes `platform/Errors.h`.

The branch comes after the enum and integral checks, and the wrapper is neither, so the order doesn't matter. I should probably check that the code which extracts the value for `kUnsigned` can convert an `ErrorCode` through its `operator std::uint32_t`. A test should pin down that `KindOf<ErrorCode>()` is `kUnsigned` and that a logged code such as `kAccessDenied` prints the same digits as before.